The game logic builds its status-line messages as finished English strings, using a shared texts module for things like "ready", "scrambling", "solved in N seconds" and the file error messages. The wording therefore lives in the game layer and not in the window. That blocks putting the messages in the player's own words or language. It also makes the game tests compare exact phrasing instead of what happened. The game should report only what happened, with its figures: seconds, moves, record, help used, errno, path and hinted move. The window should decide how to word it.

Right now Game calls view_.ShowStatus with std::string values taken from gametext: constants such as kScrambling, kReady and kTurning, and formatters such as gametext::Solved(seconds_, counted_, record, helpUsed_) and KeepFailed(errno, kept_.Where()). restingStatus_ and hintStatus_ hold text as well. EndGesture picks among restingStatus_, hintStatus_ and kReady by testing for empty(). So the game decides the wording, and the tests in FakeView compare strings that are copies of that wording.

I plan to hand the view a structured status instead. It has an enum naming each kind, plus the figures that some kinds carry, and small builders: Solved, Hint, and FileFailed for the save, keep and not-deleted errors. Two other fixes come to mind. I could keep the strings and translate them in the view, but then the view would have to parse the figures back out. I could add one ShowStatus overload per message, but that would widen GameView a lot. A value type avoids both. It also lets restingStatus_ and hintStatus_ change type with no change to their uses, as long as it keeps the empty() and clear() calls those members already rely on, and "nothing to say" is the None kind. The implicit constructor from the enum keeps call sites short, for example view_.ShowStatus(StatusKind::Ready). In EndGesture's ternary the three branches need a common type; the StatusKind::Ready branch should convert to the status type through that constructor, but it is worth a compile check.

Edge cases: KeepFailed may have an empty path when there is no data folder, and the wording for that now moves to the window. The errno must be captured at the failure site, as it is now, and not read later. DeleteKept's out-parameter should become the status type too. Every file that used GameTexts has to drop that include. That includes the Load, Continue and Save code, which switches to the new kinds. GameView's signature changes, and the real window needs its own mapping from kind to text, which still needs a look.

The tests should check the sequence of kinds, for example Scrambling then Ready for a scramble that runs through, and only Scrambling for one that is stopped. For a solve or a failure they should compare the whole status, including its fields, so the figures are pinned down. Equality has to cover every field, and a printer for the status type helps read a failed expectation.